After a conversion job completes, nobody checks whether AutoCAD actually wrote each expected output file in the requested version, and newer than the job's start. A missing, stale or wrong-version output goes unnoticed. Results should also carry each drawing's own number in the list, so that a job covering only part of the list reports the right drawings.

Today, JobRunner::collect gathers the conversion rows and, when auditing, the audit rows into m_outcome. Then it calls finish with Completed. Nothing looks at the output files themselves. abort and finish clear the conversion and audit lists for any outcome that is not Completed. I want a review step at the end of collect. It compares the files found with m_targets, against the version that OutputCheck::expectedVersion derives from the options and the script's selectionCode, and against m_jobStart so that files left by earlier runs are caught. The review goes into a new outputs list on the outcome. Both clearing paths must empty that list as well, so an aborted or failed job leaves no partial output findings behind.

Rows are numbered by position within the job. A job that restarts partway through the list would mislabel its rows, so ResumePlan::renumber maps them through JobInputs::numbers. An empty list means 1, 2, 3 and so on. Tests should pin down the renumbering with empty and non-empty numbers, the flagging of outputs that are older than the start or in the wrong version, and the outputs list being cleared on abort.